`--set` passes a number parameter's text straight through the parameter's own text conversion. That conversion probably reads only the leading number and ignores the rest. So "tone=2.5 kHz" or "glide=20 Hz" can be taken as something else without any complaint, and values out of range are clamped silently. I want the whole value read in the parameter's units, with the usual prefixed forms such as kHz or s. A value out of range should be clamped with a warning that names the range. Anything else should be an error. Users must be able to trust what they typed.

Today, text given to `--set` goes to the parameter's text-to-value conversion, with clamping and snapping done there. The only guard refuses texts the parameter would silently read as zero. A conversion that parses a leading number and drops the trailing unit cannot tell "2.5 kHz" from "2.5 Hz". It also has no reason to reject "20 Hz" for a time parameter. Clamping is just as quiet, so "output=-30 dB" lands on the floor with no word to the user. The gap is in how the text is read, not in the parameters.

For number parameters I'll parse the text myself, using the definitions already in `quibparams::kTable`. First `strtod` reads a finite number. The rest, trimmed, must be empty, the parameter's own unit, or a scaled form: kHz for Hz, s for ms, cent or cents for ct. Units match case-insensitively. Percent parameters store fractions, so I divide by 100. A value outside start…end is clamped, with a warning on stderr unless quiet mode is on. The warning says "ID=TEXT is outside <range>; using …". Any other text is a tool error naming the unit and range, such as "200 … 12000 Hz". Choices and On/Off keep their current path, so "key=d" still shows D. I'm not loosening JUCE's parser or adding regexes, because a whole-string match against a short unit list per parameter keeps the errors specific.

The `--set` help text needs to describe the new rules. The existing display-text test has to run through the command line so it can check the three clamp warnings. A new test should cover several things. Each accepted form must map to the right shown text, and a warning must appear exactly where clamping happens. Malformed cases must exit with 1: a wrong prefix, a unit from the wrong dimension, "dBFS", "%%", an unknown choice, and non-numeric text. The range must appear in the error message.